Save As blocks. Choosing Save As from a pin or the editor runs the file dialog modally and waits inside it, and then waits again while the PNG is written. While it waits, the rest of Quandrel (an overlay, other pins) gets no input. Worse, if the pin is closed meanwhile, for example by the tray's "Close All Pins", the window is torn down under its own command. Save As should return at once. It should block only the window that asked. Its dialog should close along with that window. A path chosen before that should still be written.

Right now `askForSavePath` builds a `QFileDialog` on the stack and calls `exec()`, which runs a nested event loop under whatever slot asked, typically a pin's key handler or menu command. `saveImageAs` hands the question to the library version, which asks it and, once a path comes back, calls `resultWhileEventsRun` on `writePngInBackground`. That is a second nested loop, waiting for the write. Each loop lets any event run, including the one that deletes the owning window. When it returns, the stack unwinds into a slot whose object may be gone. `exec()` is also application-modal, so every other Quandrel window freezes with it.

I want no waiting inside a command at all. The dialog goes on the heap as a child of the owner, so it dies with the owner, and gets `WA_DeleteOnClose` so it cleans itself up. I show it with `open()`, which makes it modal for the owner only. The answer is delivered through a callback connected to `finished`, with the dialog itself as the connection context. `finished` also fires when the dialog is closed from its title bar. If the owner goes, the dialog goes, and the connection and the answer go with it. I could keep `exec()` and check a `QPointer` afterwards, but that still leaves a nested loop under the slot, which is the fragile part. The raise and activate on a zero timer stays, because Save As is often asked while no Quandrel window is in front.

`saveImageAs` follows the same shape. It returns the dialog, takes the image by value and moves it into the answer, so the pixels outlive the owner once a path is chosen. It starts `writePngInBackground` without waiting. If a `written` callback is given, the result is reported through `future.then` on the owner, or on the application when there is no owner. A `QPointer` guard is checked again inside the continuation, so a window that is gone is never told. Edge cases to cover: a cancelled dialog, an empty selection, or an empty first path all mean no path. A missing `answer` callback means nothing happens. A missing `written` callback still writes the file.

Elsewhere, the library's `saveImageAs` and `SavePathQuestion` go away, since asking belongs to the UI. Its header comment should then point to this dialog. The comment on `resultWhileEventsRun` should restrict it to tests and tools. The editor controller's `outputs.saveAs` takes a `std::function<void(bool)>` instead of returning a bool. The pin's save commands need the same treatment. Their callers, and whatever toast reports the result, probably need a look to make sure they go through the callback.

Tests should pin down four things. First, Ctrl+S on a pin returns before any modal dialog can be seen from inside it: a zero-timer check that finds a modal widget while the key press has not returned means a nested loop. Second, the dialog is then a visible child of the pin. Third, deleting the pin with `deleteLater` takes the dialog with it. Fourth, accepting a chosen path and then deleting the pin right away still produces a PNG of the pin's size.